When the batch converter finishes a file, the core queues a "press OK" completion notice. That notice means nothing on a terminal, so the terminal sink has to remove it again by matching its text. The terminal should simply never receive the notice, and the run should report how many points it converted.

Today ConversionRun::Run always shows kConversionDone on the sink after a successful write. BatchConverter then calls sink_.Forget(kConversionDone.cp932) before Flush, so TerminalMessageSink needs a Forget that erases held messages by comparing their CP932 text. That is fragile. It drops any message whose text happens to match, and the sink has to know about one particular core message. I'd rather the run be told up front whether to show its notice. So ConversionRun takes a CompletionNotice argument, and the batch path passes Omit. With that in place, Forget, its test, and the run_messages include in the batch converter can all go. The class comment is rewritten to say messages are held only so they print after the progress line is erased.

BuildPoints now returns its count, and the run records it as ConvertedPoints. The count is reset to zero at the start of every Run and set only after a successful write. That way a failed run never reports the previous run's points. The test needs to check three things: with Omit, the output bytes are still correct, the point count is 1 for the Tokyo Tower example, and no message reaches the sink. A following failed read should then report 0.